The batch password code keeps its own small wrapper around the zip library's secret allocator, alongside a type the archiver already has for the same kind of page. Two owners of locked, cleared memory must now be kept in step. The hand-off to the batch password also goes through a bare pointer that is freed by hand. I want the batch side to use the archiver's secret type for both the password and its confirmation. Behaviour and error messages should stay as they are: the page is cleared on every exit, and allocation failures are still reported with their reason.

Right now a local `Page` class calls `ZpAllocateSecret(ZIP_PASSWORD_SIZE, ...)` in its constructor and fills a 256-byte `m_why` buffer when allocation fails. Its destructor calls `ZpFreeSecret`. `askOnTerminal` uses one on the stack for the repeated entry. `BatchPassword::obtain` uses another for the real password, and on success calls `release()` to hand the raw `char *` to `m_text`. The `BatchPassword` destructor then frees that pointer by hand with `ZpFreeSecret` before it restores the dumpable flag. That duplicates what the archiver's secret type already does, and it leaves one bare pointer whose lifetime is managed in two places.

I'll make `Page` an alias for `zip32::Secret`. Its header moves to where both sides can include it, and its comment now says it serves the archiver's copy and the batch's own. The call sites then pass `ZIP_PASSWORD_SIZE` to the constructor instead of relying on a fixed size inside the class. `why()` on that type returns a `std::string`, so a small helper, `whyNoPage`, turns it into a `QString` for the two messages. The message texts themselves stay the same.

For the hand-off I won't add a release method to the shared type. In `obtain` I'll allocate it with `std::make_unique` and work through a reference while reading. At the end I move the whole `unique_ptr` into `BatchPassword::m_text`, whose member type becomes `std::unique_ptr<zip32::Secret>`. That avoids needing the secret itself to be movable, which it probably isn't, given that it owns a locked page. Every early return in `obtain` still frees and clears the page through the owner, the same as the stack `Page` does today.

In the destructor I'll call `m_text.reset()` explicitly, not rely on member destruction. The old order has to hold: the page is cleared before `PR_SET_DUMPABLE` is put back, so no dump taken after the flag is restored can still see the password. `text()` in the header now returns `m_text->data()`. That is fine because a `BatchPassword` is only built at the end of `obtain`, and `m_text` is set before it is returned. The header needs the secret include. It also probably needs `<memory>`, unless the secret header brings it in, so I should check. Other users of the secret type, probably on the archiver side, need their include path updated after the move.

Tests should pin down a few things. A failed allocation still produces "no place for the password: " followed by the library's reason. The terminal confirmation path reports that reason unchanged. A successful `obtain` returns the same zero-terminated text. After the `BatchPassword` is destroyed, the dumpable flag is back to its earlier value. Running the error paths under a leak checker would also confirm that no page outlives `obtain`.